A genome can only be read today from a named file. Users want to pipe one in on standard input, for example straight out of another tool or a download, and such a stream is often gzip-compressed. Plain and gzipped input should both work, and the format should be detected without an extra option. Concatenated gzip members, as produced by joining .gz files, should unpack as one text. Damaged or truncated gzip data must fail with one clear line rather than yield a partial genome. GenBank and EMBL input arriving this way must keep their annotations.

The input code here works on file names. isGzipFile opens the file to look at its first bytes, openInputFile opens it again and gives back a ByteSource, which is either a plain reader or the zlib-backed GzipSource. The genome reader relies on rewind(). For GenBank and EMBL status, readAnnotatedGenome opens the file a second time through openInputFile to parse the flat file. None of that fits standard input: a pipe can be read only once, cannot be rewound, and cannot be reopened by name.

So I will read standard input once, whole, into a string. If it starts with the gzip magic bytes 0x1f 0x8b, I unpack it in memory. I considered streaming stdin through zlib directly, as GzipSource does for files, but that leaves rewind and the second pass impossible. Holding the bytes in memory is simple, though unlike the rest of the code, which streams files front to back through a ByteSource. A small BufferSource over the string gives next() and a trivial rewind(), and readGenomeBytes runs readGenomeFrom over it. BufferSource keeps only a reference, so the caller's string must outlive it. In readGenomeBytes the string is the argument, which is fine.

The unpacking loop uses inflateInit2 with gzip decoding and cases to watch:
- Concatenated members: on Z_STREAM_END with input left, I call inflateReset and carry on.
- Input running out inside a member (status still Z_OK, nothing more to feed, output space left): this means the data was cut short, so the loop stops.
- Success requires Z_STREAM_END with every byte consumed, so trailing junk is rejected.
- Very large inputs: I feed zlib in chunks of at most 1<<30 bytes, because avail_in is a uInt.

Two failures give one line each. A fread error becomes systemErrorText("Cannot read standard input", errno). Bad gzip becomes "Standard input is not whole gzip data: it is damaged or cut short". Input shorter than two bytes, or without the magic bytes, passes through as plain text.

Elsewhere, the header needs the two declarations, and readAnnotatedGenome needs an optional bytes pointer. When that pointer is set it reads from memory, using a text source over the bytes for the flat-file pass. The command-line side still needs a look to route the stdin case there.

Tests should cover:
- plain FASTA and GenBank on stdin;
- the same data gzipped;
- two gzip members concatenated;
- a truncated gzip stream and one with trailing garbage, both expecting the error line;
- empty input.